The program's codec list and start codec rule only work against lists that callers pass in. Nothing builds the list from the codecs the program actually registers, so the window and startup cannot use the real set. That list should come from the registry once at start, with the start codec chosen against it. A self-test should also try to build every codec by name, print one line per failure plus a closing "selftest ok:" line naming the codecs that worked, and always exit with 0.

Today this file has klient_info, codec_auswahl_bilden (opus, pcm, then every other offered name in ascending order) and a three-argument start_codec that takes the saved name, the offered list and the known names. All of these are pure. I keep them that way so the existing tests can still feed in arbitrary lists. I add a thin layer over the stimme registry. bekannte_codecs collects the entry names from stimme::NAMEN in registry order. CODEC_AUSWAHL is a namespace-scope const built once from those names through codec_auswahl_bilden. A one-argument start_codec overload forwards to the three-argument rule with CODEC_AUSWAHL and bekannte_codecs(). Because CODEC_AUSWAHL is initialised at static-init time from data in another translation unit, I still need to check that stimme::NAMEN is constant-initialised and not a dynamic global.

For the self-test I try pcm, codec2 and opus through stimme::codec_nach_namen and drop each result. Standard exceptions print their what() text, and anything else prints "unbekannter Fehler". The names that built are joined with single spaces after "selftest ok: ". It returns 0 in every case, so a missing codec shows in the output without failing the run. The header needs the declarations, with iosfwd for ostream. A test should pin CODEC_AUSWAHL to opus, pcm (codec2 is in NICHT_ANBIETEN). It should also check that a saved codec2, an unknown gsm and no saved value all start on opus, while a saved pcm is kept.